The fuzzer compares a reading cut into several pieces with a whole reading of the same input. For every input, the pieced reading starts threads, one a core. That makes each fuzz run slow and adds thread noise. The fuzzer should be able to check the joined pieces on the calling thread alone. Normal callers should keep the same per-core default.

Right now readFields always sets its worker count from workerCount(), so the threads are one a core. The only thing a caller can choose is `pieces`, and when that is 0 it also comes from the worker count, up to four a core and none shorter than kMinPieceBytes. The fuzzer asks readDataText for three pieces to test that the join matches a single-piece read. It cannot stop those pieces from being handed out across cores, so every input starts threads. That is costly and not what the comparison is about. Cutting into pieces and reading them on threads are separate choices, and only the first one matters to the test.

I'll add a `workers` argument next to `pieces`, defaulting to 0 in the header and meaning one a core, so existing callers keep today's behaviour. readDataText passes it through, and readFields uses workerCount() only when it gets 0. The fuzzer then asks for 3 pieces with 1 worker. The header comment needs to say that 1 reads the pieces in turn on the calling thread. I still need to check that the piece-dispatch code in readFields really counts the calling thread as a worker, so that 1 starts no thread. A test should read with several pieces and one worker and get the same values, notes and first faulty value and line as a one-piece read.